The generator class is named `TGenerator` and the random source `TRandom`. These are cryptic prefixed names that say nothing about what the classes do. Give them descriptive names so that the fast renderer, the benchmarks, the compare tool and the tests read clearly. Behaviour must stay exactly as it is.

The fast renderer holds a `TGenerator&` as `g_`. It takes one in each of its three constructors: the one with a helper count that builds its own `FrameWorkers`, the one that shares the generator's workers, and the private one both delegate to. The name is an opaque leftover prefix. Because the class is being renamed to `PatternGenerator` throughout, this file has to follow. Otherwise it will not compile once the forward declaration in the header becomes `class PatternGenerator;`. The work is a pure rename. The delegation, the ownership split between `ownWorkers_` and the shared pointer, and the header's lifetime requirement all stay as they are.

Other places change in step. `TRandom` becomes `RandomGenerator` in the benchmarks, the compare/run tool and the generator setup tests. The settings include moves to `generator/settings.hpp`. The tool's local wallpaper size table gives way to `tav::WallpaperSize` and `tav::kWallpaperSizes`, which use `Width`/`Height` fields. Nothing new needs testing. The existing setup tests and the fast-versus-reference comparison should build and pass unchanged, which confirms the renderer's output is identical. I still need to search for any remaining `TGenerator` references.